The application object keeps its own idea of whether themes are in use, separate from the styled library's theme binding. It only knows themes are available once someone installs an availability query, so until then it reports no themes even when the application's style draws them. It also flips its own flag and broadcasts style changes by itself. The result is two switches that can disagree. I want the application object to be a view onto the library's single theme switch: it should report what the binding reports, and switching on it should switch the whole library.

Right now TStyApplication stores useThemes_ and a std::function themesAvailable_. ThemesAvailable() returns false until SetThemesAvailableQuery is called. UseThemes() combines the flag with that answer. SetUseThemes refuses to switch on while themes are unavailable and ignores a value that doesn't change anything. Otherwise it walks every visible top-level widget and sends a StyleChange event to each one depth first, children before their window. Meanwhile the tav::styled theme binding has its own ThemesAvailable, GetUseThemes and SetUseThemes. That leaves two sources of truth, and nothing keeps them in step. Code that reads tav::styled::UseThemes() can disagree with the application object.

I'll have ThemesAvailable, UseThemes and SetUseThemes forward to the tav::styled functions, and drop both members, the query setter and the SendStyleChangeDepthFirst helper. That means pulling in sty_theme.h. I could keep the query setter and have the binding install itself into the application, but the application would still keep its own flag, which is the duplication I'm removing. I'm assuming the binding already refuses to switch on while the style draws no themes and tells visible forms when the switch changes. I still need to check that in the binding's code, because the application no longer does it. I'll shorten the header comment to match.

The test can't install a fake query any more. Instead it has to set the real application style, and restore it afterwards through a guard. Under "Fusion" it should confirm that ThemesAvailable and UseThemes are true. After switching off, tav::styled::UseThemes() must be false, which shows it's one switch for the whole library. Under "Windows" it should confirm that ThemesAvailable is false and that switching on is refused. The event-order checks move to wherever the binding's own tests live, since that ordering is no longer this object's job.